A workbook can only be printed as a whole. The page source always lays out every used cell from the first row and column to the last, and it always leaves a fixed gap above each block of cells. That gap suits the previews but is wrong for a real Print, which should put cells right at the top of the content area. Printing a chosen range of cells is also needed, along with a way for callers such as thumbnails or click handling to learn where each page's block of cells sits on the sheet.

Today `WorkbookPageSource::create` takes only the book and the page setup. It works out the room on a page as the content area in twips, less the row heading width across. Down the page it subtracts the column heading height and the fixed `kGapTwips`. It then bands rows 1 to `max(1, LastRow())` and columns 1 to `max(1, LastCol())` into blocks. `paintPage` measures each block with `MeasureRange`, adds the headings, and builds a target rectangle offset down by `kGapTwips`, centring it if the settings say so. Because the range and the gap are both hard-wired, no caller can print a selection or print without the gap.

I'll give `create` two extra parameters: an optional range and a gap in twips. Both get defaults, an empty optional and `kGapTwips`, so every existing preview caller keeps exactly what it does now. The range is a small struct of one-based, inclusive first and last row and column, declared in the class. That seemed better than four loose ints, because it reads clearly at call sites and lets an empty optional mean "the used cells". The gap is stored in a member `gapTwips_`, since painting needs the same value that sizing used. If the gap used for room and the gap used for placement ever differed, a block could overrun the page.

There are some edge cases. A negative gap is clamped to zero before it is subtracted. A range can arrive reversed, for example a selection dragged upward. So I'll take the min and max of each pair and clamp both ends to at least 1. A range made of zeros then collapses to row and column 1, which matches the old `max(1, …)` behaviour for an empty sheet. I won't clamp the range against `LastRow`/`LastCol`. A selection past the used cells should still print its blank cells, and `kMaxPages` already caps a runaway layout with `cutShort_`. The "no room" refusal still fires when `roomH` drops to zero or below, and a smaller gap can only make that rarer.

I'll also move the target-rectangle arithmetic out of `paintPage` into a public `blockRect(int index) const`. It returns the rectangle in layout pixels, or an empty rectangle for an index out of range. `paintPage` then calls it, so what gets painted and what a caller is told can't drift apart. Thumbnail strips and quick print probably want that rectangle to map clicks or draw outlines. The header needs `<QRectF>` and `<optional>`, and the comment on `create` should say the previews keep 40 twips and the Print command uses none.

Outside this file, the Print command has to pass a gap of 0 and, when there is a selection, the selection's range. That wiring still needs checking wherever the workbook Print path builds its source. The previews should be left calling with the defaults.

Tests should cover these points. A default `create` gives the same blocks and the same `blockRect` top offset as before. A gap of 0 puts the block's top at `area.top()` when centring down is off. A negative gap behaves like 0. A reversed range yields the same blocks as the normalised one. A range starting mid-sheet gives a first block whose `firstRow`/`firstColumn` equal the range start. `blockRect` returns an empty rectangle for -1 and for `blocks().size()`. A larger gap can push a previously fitting page into more row bands.